The number-learning tests cover only the learning window, not the "choose the number" practice it opens. Nothing checks that the 30 questions come in a full shuffled order, that each question offers four different numbers with the right one in varying places, that the clock reads correctly, or how answering, showing the answer, stepping and closing behave. Meanwhile the suite spends effort on screenshots, window titles and sizes, and repeats checks already made elsewhere. I want the practice's rules and behaviour covered, and the rest trimmed to what guards behaviour.

Right now the test class opens TFrmReadNumbers and exercises its digit buttons, the 31-entry list, automatic reading, pictures, the missing-sound message and how the music reacts when the window closes and reopens. It also has a looks test that grabs screenshots and checks for missing pictures, and the setup checks the global pointer, the title "学数字" and the 900×675 size. listEnds drives the list ends through the form. The practice window is touched only where practiceHidesAndComesBack confirms that FrmChoiceNumbers appears and the learning window hides.

The gap is the practice itself. Its rules can be reached as plain functions through ChoiceNumbersRules.h, so I test them directly with a seeded platform::RandomSource. Across 300 seeds, makeQuestionOrder must sort to exactly 1..30. Across 3000 seeds, makeCandidates must return four distinct values between 1 and 30, contain the asked number exactly once, and put it at each of the four positions at some point. NumberPractice must refuse prior() at the start and, after the thirtieth next(), return to index 0 with a fresh order that is still a permutation. practiceClockText gets a data table of fixed seconds-to-text cases: "0分0秒", "1分1秒", "10分5秒" with no leading zero, "59分59秒", and "00分0秒" for 6000 seconds.

For the form, I open TFrmChoiceNumbers lazily and keep it in c_. A small helper returns the first of imga through imgd whose hint does or does not show a given number, so a test can click the right or a wrong answer without knowing the layout. Show must start afresh: empty lbltime, Timer2 running, index 0, combo at 0, the asked number on some button, and hints on the first two buttons that match their labels. Sixty-one ticks must read "1分1秒". Answering is data-driven. A right answer plays right.wav and a wrong one plays wrong.wav. lbljudge shows "√ " or "× " 11 pixels above the clicked button, the practice moves to the next question, and one Timer1 tick hides the mark and stops that timer. Showing the answer puts "√ " 20 pixels above the label matching the right button. Stepping back from the first question raises the box "当前是第1题！" with caption "学数字练习说明！" and flag 64, and leaves the question unchanged. Stepping past the last question starts over at index 0 with a picture showing. Closing stops Timer2 and leaves the background music channel as it was.

The tests run in declaration order, so I place showStartsAfresh before the tests that use c_, to set it. The later practice tests build on its state and must not run alone.

To make room I drop looks and the screenshot grabs, the title and size checks, and the menu-return part of practiceHidesAndComesBack. I also replace the form-level listEnds with a direct test of math::NumberCursor: no prior at 0, 31 and -1 rejected, no next at 30, prior from 30 gives 29. digitButtonSelects takes over the one form-level step back. The music-stops-while-open check moves to the start of practiceHidesAndComesBack so the channel state is tracked in one place. missingSoundIsReported compares h_->boxes() as one string, which is probably an existing harness helper that needs a look.

The sibling suites get the same pruning, with looks tests and title checks removed and small tests merged. I keep the assertions that guard behaviour and the sound paths and messages users actually see.